The delta's node records are moving behind accessors: a delta may now keep part of its nodes in a sealed form, and only the lookups know where a created node lives. key_of_node still reads the created_nodes map directly, in both the transaction delta and the shared one. Once that map is no longer the whole story, these reads can miss a created node's key. The key must be found wherever the delta keeps the record.

key_of_node first looks in the transaction's settled delta. If created_nodes holds the id and the record carries a key, it returns that key. Otherwise it takes the shared delta lock and returns the key of any created_nodes entry for the id, even an empty one, because a created node's record is all of it. Only after that does it fall through to the snapshot. The delta now keeps its records in private hash maps plus sealed entries, and created_record(id) checks both, returning a NodeDelta only for a node that was created. So I swap each map lookup for created_record and keep the branches as they are. In the transaction delta a keyless record still falls through; in the shared delta any created record ends the search.

I should not use node_delta, since it also returns modified records, and a modified record's key is not the node's key. Other readers of created_nodes, modified_nodes and deleted_nodes in the codebase probably need the same treatment and still need a look. A test should check that a key is found for a created node whose record sits in a sealed entry.